Two reader tests, the one checking that the place in a chapter is remembered and the one checking that bookmarks are kept per book and open their place, each carry the same block of setup. It enlarges the font many times so the chapter can scroll, waits for the scroll bar, scrolls to the middle and records the top position. The copies can drift apart, and any further test that needs a scrolled chapter would add a third copy. I want that setup written once and shared by the tests, with no change to what either test checks.

Both tests open a reader and call change_font_size(1) twenty times so the chapter is long enough to scroll. They then take text's vertical scroll bar, wait with ASSERT_TRUE(wait_until(...)) until its maximum is above 10, set it to half the maximum, and read reader->top_position(). Apart from the chapter each opens (4 in one, 2 in the other), only the name of the result differs: kept in one test, place in the other. The obvious step is a protected helper in the fixture, next to chapter_text and the other helpers.

The catch is the ASSERT_TRUE inside the wait. In gtest a fatal assertion returns only from the function it sits in, so the helper has to return void. For the same reason it cannot return the position. I give it an int& out-parameter and call it through ASSERT_NO_FATAL_FAILURE. If the wait fails, the test still stops there instead of going on to ASSERT_GT(kept, 0) with a stale value. Returning the int and dropping the fatal check would weaken the test, so I keep the void-plus-reference form. The callers set the variable to 0 first, so it has a defined value even if the helper leaves early.

In ThePlaceInAChapterIsRemembered, the local bar used to be declared during setup and then reassigned after the reader is reopened. Now that the setup lives in the helper, that later use has to declare its own QScrollBar* at the point where it fetches the new reader's bar. Later lines in that test probably still use bar, so the name stays the same. kept can no longer be const, since the helper writes it through the reference. The bookmark test only needed place, and its later code probably does not touch the old bar, but I should check that it compiles.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: ASSERT_GT on the recorded position, the equality check after reopening, and the bookmark notice text. Both tests have to pass exactly as they did before.